Today an HTTP request in the client can wait on a slow or silent server indefinitely, and `fetch` keeps whatever body arrives, however large, even one that inflates hugely after decompression. Requests should end with an error when a server stalls, drips bytes, or sends more than a role can hold, so that no caller hangs or runs out of memory.

Right now `Answer::body` is documented only as filled by `fetch` and decoded when compressed, and `fetch` promises "the whole body, whatever the status" with no bound. The limits start at zero, meaning off (for the connect timeout, curl's own), so a silent transfer can hang unless a role sets a limit, and nothing caps the kept body. A compressed answer is the worst case: a small gzip stream can inflate past any sane size. I am giving `Limits` defaults for connect, stall, a byte-rate floor over a window, and `kept_bytes`, counted after decoding. This header then has to say that the body is at most the request's `kept_bytes`, that a longer one fails `fetch`, and that `perform` can also fail with the sink's refusal or the floor's error, not only curl's or the stall watch's.

I cap at the client, not in each caller, so every role inherits the bound. The sign-in tests are probably where this gets pinned down: a body exactly at the cap passes, one byte over fails with the "larger than" message, and so does an announced oversize length. Callers that passed a bare timeout now pass whole `Limits`.